The setup strings file, like several other sources in the project, has drifted from the layout the rest of the code follows. Some function bodies sit on one line after their signature, some loop bodies share a line with their loop header, switch cases put the assignment and break on the case line, and a few calls run past the line width. This makes the file hard to scan and produces noisy diffs whenever someone touches it. Bring it in line with the project's formatting rules across the affected sources without altering any behaviour.

Today the file mixes two styles. The small wrappers text and caption are written as one-liners. The UTF-8 back-off loop in cut keeps its decrement on the same line as the while condition. The FILE_ERROR switch in setup_error_text packs each case label, its assignment and its break onto one line. Two return statements, in disk_prompt_text and in the file-error branch, run to lengths that the wrapped layout elsewhere avoids. Nothing here is a logic fault. The file just isn't laid out the way the formatter would lay it out, and the companion sources for error composition, the instrument-file tests and the archive index parser have the same drift.

I want a pure reformat. Rewriting logic while I'm in here would be tempting, because the FILE_ERROR switch here repeats almost exactly the mapping in FILE_ERROR::compose_message. But folding them together is a separate, behaviour-bearing change and would make this one hard to review. So I only move tokens. Single-statement function and loop bodies get their own lines. Case labels sit alone, with the statement and break indented beneath them. Long calls break after a comma, and the continuation aligns under the opening argument, as with PROMPT_LIMIT and MESSAGE_LIMIT.

The edge cases are about not changing meaning. In cut, the while loop without braces must still govern only --length. Splitting the line leaves that intact, as long as I don't add a second statement under it. In the switch, every case still needs its break, so no fallthrough appears, and the default keeps its bare break. The wrapped return expressions must keep the same nesting: cut is still applied around format_with_string or format_message, not inside it. Comments that trail a statement, like the one in remove_empty_folders_of, should stay attached to that statement after wrapping.

Applying the same rules to the other drifted sources keeps the project consistent. Running the formatter over everything and checking that it reaches a fixed point probably covers that. No new test is needed, since behaviour is unchanged. The existing suite, including the instrument-file tests being rewrapped, should pass unchanged, which is the check. What matters is that the tests still cover cut trimming on a UTF-8 boundary and the mapping of each file-error kind to its message. A CI formatting check would keep this from drifting again.